File names taken from a report can contain characters Windows forbids, or can be device names like CON or LPT1. Saving under such a name fails, or opens a device instead of a file. Names should map to one ordinary, valid file on every system.

Today the platform header offers file helpers such as copyFileReplacing and readWholeFile, but nothing that cleans a name before it becomes a path. A report can carry any bytes in a name. A backslash, slash or colon can split the name into folders or a drive. Control characters and * ? " < > | make Windows refuse the name outright. A base name like CON, nul or COM3 opens the device in any folder. I will add two small helpers beside the other file utilities, since callers probably differ in how they want to handle a device name. The first turns each forbidden character into "_" in place, including bytes below 0x20. The second checks the part before the first dot, so the caller still has to split that off.

Edge cases are worth care. Trailing spaces on the base must be ignored, so "CON " still matches. Case must not matter. Only COM1–9 and LPT1–9 count, so COM0 and COM10 are ordinary names. The upper-casing touches only ASCII letters, so a UTF-8 name keeps its bytes. Bytes at 0x80 and above are not below 0x20 as unsigned values, so they stay untouched. Separately, I am moving isValidUtf8 out of its file-local spot into the shared encoding header so other code can reach it. Its caller then names it as platform::isValidUtf8. Tests should pin down each forbidden character, the control-character boundary, "con", "Aux  ", "LPT9" and "COM1" matching, and "COM0", "COM10", "CONX" and an empty base not matching.